Several test suites that drive the program through scripts still pace themselves with fixed waits: a few seconds for the sensor to link, six for a run, shorter ones after screens open. This makes the suites slow, and they can fail on a slow machine. This file has its own copies of the "linked / measured / stored / failed" awaits. The other suites should be able to use the same awaits, and the fixed waits that remain should go wherever a pixel on screen already says the program is ready.

This file defines its own Linked, Measured, Stored, MeasuredInSeries and Failed helpers. Each one awaits a spot on a button face or the message title to take a given colour. The save-road tests and the record-data test cannot see these helpers, so they still sleep for fixed times such as kWaitLink, kWaitRun and kWaitFailure. I want the helpers in the shared script header, next to the spots they read, as inline functions in qtest. kFaceOn and kFaceOff move lower down, into ProgramScript.h, next to AwaitLine, which the tap-script header now includes and calls for its own Await and AwaitGone. This file then only pulls the helpers in with using declarations. An alias like this is better than a copy that can drift.

One wait here is different. The unreadable-settings test taps start and then waits 6000 ms, so that a screen which opened by mistake has time to show. That is not really a timer. The launch and any screen it opens run on the tap itself, so a snapshot taken right after the tap already shows such a screen. The wait can go, and the comment should say why.

In the other suites, a few states have no ready helper. For the averaging flow I await the compute face coming back on, and a count pixel losing its white. For the failure test, I await the link dropping and coming back when the head is swapped. The tests should still pin the results. For example, before any run the compute face must not be on.